When a host drives the music system module, there is no trace of whether it initialised the module or handed it a volume balancer, so a silent music bug cannot be told apart from a host that never made those calls. These two calls should leave an entry in the shared event record, matching the record that other host modules keep.

Right now MusicSystem::Init only checks that host and timer are non-null and that the "IMusicSystem2.Init" fault is not armed. SetVolumeValancer stores the balancer and calls read_groups(). Neither leaves a trace. The loader in the other module is gaining a record() call through host/event_log.h, so I will follow the same pattern here. I include that header and record "Cantara.Init" and "Cantara.SetVolumeValancer". The prefix probably names this module, the way "Mapsel." names the loader.

I place the Init record before the return, so it is written even when the call then fails on null arguments or on the injected fault. What matters is that the host made the call. The loader records only after its null-path and fault checks pass, so the two modules differ there on purpose. In SetVolumeValancer the record goes first, so a null balancer is still logged. A test should call each method and check that exactly one matching entry appears, including when Init returns false.